The image viewer's tool bar has no test that runs with a real style. Its buttons take their pictures from the current style package, and nothing yet checks that, with the demo style loaded, the bar appears at the picture's right edge and that its buttons respond to the mouse. I want a test that paints an editable image viewer under the demo style and clicks through the bar. Rotating should turn the picture and resize the box. Choosing the move tool should leave that tool's button alone pressed. A drag on the picture itself should move the view without pressing any button.

The display control tests in this file load a page of the demo book and check that links, labels, shapes, a panel and an image viewer load and paint. None of them touches the viewer's tool bar. The bar's buttons draw pictures that come from the style package, so a test without a package never exercises them the way the program does. I want a fixture that builds the demo style package into a temporary directory and opens it as the current `StylePackage`. That way the buttons are built against real style pictures. The shared resources fixture already frees the current package when a test ends, so the new fixture only has to assign it and need not delete it.

For the viewer itself I build a `TCtrlDBImage` by hand in a `TCtrlList` rather than taking it from the demo book. Exact geometry matters here. The box sits at left 20, top 10, width 200 and height 150. I give it a 400×300 red PNG and allow modification, since the tool bar probably only appears for an editable image. Then I paint the list once, because the bar is probably laid out during painting. I expect the bar to be 28 wide and to end at x = 220, the picture's right edge. That pins down both its size under the demo style and where it is anchored.

I click buttons the way a user would, with move, down and up at a point just inside each button found with `FindButton`. Calling the button handlers directly would skip the hit-testing. Rotating should turn the 400×300 picture into 300 wide. The box keeps its width of 200 and takes a height of 266, which is 200×400/300 cut down to a whole number. Choosing `kImageMove` should set the viewer's `Tool` to `kToolMove`, press that button, and release `kImageZoom`. The tool buttons behave as one group, and a stuck zoom button would leave the user unsure which tool is active.

The edge case I care about is a drag that begins on the picture, away from the bar. I press at (60, 100), move to (40, 100) and release there. With the move tool this is a 20-pixel drag on the box, which should shift `View.X` by 20 scaled from box to picture, that is 20×300/200 = 30. I also check that the height is still 266. If the drag had reached a button, another rotate could have changed it, so an unchanged height shows the mouse stayed with the picture. The canvas is 300×400 so the taller, rotated box still fits.

The includes need the demo style builder, the file list, the temp-directory helpers, the main style list, and `QBuffer` and `QImage` for encoding the test picture. The header comment should also mention the tool bar. A related check elsewhere covers a picture too wide for the drawing layer, which is refused before it is decoded. My 400×300 picture is probably well under that limit, but that is worth a quick look.